The yearly graph window is not usable with a screen reader. Its frames, drawing area and count label have no names that assistive technology can read. The graph itself, which is only drawn, tells a blind user nothing about the year or the monthly and summary figures it shows. Each part of the window should announce what it is. The drawing area should describe the figures exactly as the window displays them, and the description should stay current when the graph is reset or new data is shown. This matches the accessibility work done on the other dialogs.

At present GraphDialog builds its controls from the design data and chains the tab order, but it gives them no accessible names or descriptions. The drawing area, graphic_, is pure painting, so a screen reader sees an unnamed widget. The other dialogs now declare a table of platform::AccessibleText entries and apply it with platform::applyAccessibleTexts at the end of control creation. The graph design header gains such a table, design::kAccessibleTexts, which names Frame1, Frame2, Graphic and lblcount. I apply it at the end of createControls, the same place the other dialogs use. I also call exposeGraphToAccessibility at the very start of the constructor, probably so that the graph's custom widgets have accessibility support before any widget exists.

The static name is not enough for the graph. The figures change, so the description has to be computed. I add updateGraphDescription. It passes the year caption, data_.monthTotals(), and the net pay, highest, low and average label texts to coravel::describeFigures, using the regional locale. Taking the text from the labels means the description matches what is displayed, formatting included, instead of reformatting the numbers separately. It has to run whenever those labels change. ResetGraph sets the year and resets the average to $0.00, so it calls the update. showCaptions refreshes the captions after data arrives, so it calls it too.

A test should check that after a reset the description reports the year and $0.00 for the average. After data is loaded, the description should follow the label texts. The static names from the table should end up on the named controls.